When several chapters fail to download one after another, each failure message replaces the one before it while that one is still on screen. The user only reads the last failure and never learns that the earlier chapters failed. Failures that arrive close together should stay visible together. The first few should be named and the rest counted, and a failure that comes after the earlier message has gone should be shown on its own.

Today finishedDownChapterModel calls m_services.tell with failureText for the chapter. It does this when the chapter is still in the downing list and its vzload_State is neither 2 nor 0. Each call replaces whatever was told before, so a burst of failures leaves only the last one shown. I don't want the manager to guess how long the platform keeps a message up. Instead I'm adding a toldNow service that returns the text still on screen, or an empty string once it is gone. The manager remembers the failures it told last in m_failuresTold. If toldNow matches the combined text built from that list, the earlier message is still showing, so I append the new failure and tell the whole list again. Otherwise I clear the list and start over with the new failure. A missing toldNow counts as "not shown", and a missing tell still tells nothing.

The combined text takes the first kFailuresNamed (3) entries, one per line. Beyond that it adds one line, "另有N章下载失败", counting the rest. The test fakes tell and toldNow with a toldGone flag. It pins down that six consecutive failures produce texts that grow line by line up to three names. The fourth and fifth failures add the count line. The sixth, coming after the message is marked gone, is told alone. The platform side still needs a real toldNow.